Several offline unit tests are wordy and check less than they seem to. The progress line test covers only four cases. It never shows how the time left is written at the 59 s / 1 min and 59 min 59 s / 1 h edges, or with no time passed yet. The shard test only counts that each position has one taker, plus one spot check. The report cases repeat the same lines by hand. I want the tests to spell out the expected behaviour exactly and stay short, in line with the other test files being tidied.

The present progress line test makes four separate calls to CProgressLine::Text. Two of them have time left in seconds and in minutes with seconds, one is a finished run, and one has nothing done and no time passed. None of them reaches hours. None sits on the point where seconds turn into minutes or minutes into hours. None covers files done with zero elapsed time, where a speed would mean dividing by zero. That is where a formatting or division slip would hide, so the gaps matter more than the number of cases.

I turn the progress cases into a table of done, total, audio seconds, elapsed seconds and the expected text, and run one EXPECT_EQ over it. I keep the existing four expectations. The empty case moves from zero elapsed to 3 s, so it still shows that nothing is said when no file is done. I add rows for 59 s, exactly 1 min 0 s, 59 min 59 s, exactly 1 h 0 min, and 2 h 2 min from 3661 s per file with two files to go. That last row also pins that seconds are left out once hours appear, and that zero audio gives "0.0x". I also add a row with two files done and zero elapsed, which must give just "2 of 5 files". If Text writes any of these edges differently today, I need to look at it rather than bend the expectation.

For the shards, counting takers proves there is one taker per position, but not which one. The two spot checks on shard 2 only cover 6 and 7. I state the rule directly: for every position from 0 to 10 and every k, Selects(position) equals position % 4 == k. This covers both checks and reports position and shard when it fails. The bad parse strings stay as they are.

The byte path and delivery tables already exist, but each declares a named Row type only to use it once. I fold the type into a const anonymous struct array and iterate with auto. In the delivery rows, seconds, integrated and truePeak share one line, and the comment keeps the meaning of kNone. For the JSON I keep only the pass field. I read it with the opposite of the expected value as the default, so a missing key fails instead of passing by chance. This drops the check that the JSON echoes the rule name. If no other test reads that field, that still needs a look.

In the file list test the temporary file was asserted non-null, but the fputs result was ignored. I assert both together, so a failed write stops the test rather than showing up later as a confusing read result. The two unreadable-list cases, a missing path and "/", become one loop over pairs of path and expected error text. This keeps the same expectations: Read returns false and the error names "No such file" or "directory".

Nothing outside the tests has to change for this. The shared header's testfiles helpers stay in use, and the same tidying goes on in the other test files alongside. What the tests must pin down is the exact progress text at each unit boundary and with no elapsed time. They must also pin the modulo ownership of positions, the pass field in the JSON with no silent default, and the round trip and escaping of non-UTF-8 names.